Our RTF reader still disagrees with LibreOffice on inputs where readers often go wrong. If a document or font names a code page we don't know, every byte above ASCII becomes a replacement character. LibreOffice instead reads such text as ordinary ANSI letters. Embedded objects, code page 936's euro byte, and \u values outside sixteen bits are other places to check. Users who paste from other programs should see the same text there and here, and a test should hold our reader to LibreOffice on these cases.

Today the rtf-level decodeCodePage asks tavlo::decodeCodePage for the named code page. If that fails, it falls back to asciiOrReplacement, which keeps bytes below 0x80 and turns the rest into U+FFFD. So "\ansicpg99999 a\'e9\'c4" reads as "a" plus two replacement characters, and so does a font whose \cpg is unknown. I plan to retry with kCodePageAnsi, since that is how other readers take an unknown code page. If even that fails, I keep Latin-1 as the last resort. With that change asciiOrReplacement has no remaining callers and can go.

The other reader fixes go into the unit cases: objects show their \result, \u values beyond sixteen bits let the fallback character stand, and byte 0x80 in code page 936 is the euro sign. Unit tests only encode what I believe is right. I also want the existing LibreOffice fixture to read the same bytes and compare. There is one known difference. In an unknown code page LibreOffice takes bytes 0x80 to 0x9F as C1 controls, while we take them as Windows-1252 letters. The shared cases therefore leave those bytes out, and a comment should say why. Inside code page 936, \'80 and the pair \'81\'80 are fine, because that page is known to both readers.

For the test, I write each case to its own file and convert them all in one run to UTF-8 text. I assert that each output is not empty. Before comparing to noteToPlainText, I strip a leading BOM and trailing line ends and turn CRLF into LF. Printing the RTF on a mismatch shows which case broke.